Exporting score pages as pictures goes through two full images per page. One is a content-width buffer. The other is a white margined page that the content is copied onto before encoding, and both are 32-bit colour. The pages are black on white. I want each page drawn once, straight into the finished image, with less memory. The written files and golden output should still be correct.

Right now PicturePages keeps content_, a kPictureContentWidth by kPictureHeight Format_RGB32 image, and paints each page into it. Then endPage calls finishedPicture, which allocates a second kPictureWidth page, fills it white and draws the content at kPictureSideMargin. That costs a fresh full-size allocation and a copy on every page, and the colour format is wasted on black-on-white output. I'll keep a single page_ at full size in Format_Grayscale8 and reuse it across the run. In beginPage I'll fill it white, translate the painter by the side margin and clip to the content width. Drawing code then keeps its content coordinates, and the margins stay white without any copy. Grayscale8 needs checking: QPainter should draw into it, and the encoders should write it properly.

Since finishedPicture goes away, I'll drop it from the header. The golden test calls it on MemoryPages output, so that test has to change. I'll make it drive PicturePages with a capturing writer to ".bmp", decode the written bytes, and assert a size of kPictureWidth by kPictureHeight against the existing golden. That pins down both the margins and what actually reaches disk. The clip also matters: ink past the content width must not spill into the right margin, as the old copy's width bound ensured.